The scripted test platform can only run the program with a command line, through the interactive front end. Tests for unattended runs need to pass run options as well, so those runs can be driven and checked the same way interactive runs are today.

Today ScriptedPlatform::Run takes only the argument text. It stores that text on the process and calls RunBrelmont with the scripted services and the scripted `ui`. There is no way to hand a run its options. That matters now that RunBrelmont accepts options and there is an unattended entry point, RunUnattended. The new unattended tests also need to check that nothing reaches `ui`: its journal, boxes and pauses must all stay empty.

I'll keep the one-argument Run unchanged and add an overload that takes a RunOptions. When `unattended` is set, the overload calls RunUnattended with the services and options and never touches `ui`. Otherwise it calls RunBrelmont with `ui` and the options. This file needs the RunOptions header. The fixture's header only needs a forward declaration. The tests should check the exit status, the log lines in the expected order ending with the "Ended with exit status" line, that reported lines also appear in the log, and the resulting launch file.